Turning the selected photos a quarter turn overwrites files that are marked read-only. That matters most when the program runs as root, because root can write any file. A photo the user has locked should be left exactly as it is. It should be named in the error message that lists the files that could not be turned, and the rest of the selection should still be turned as usual.

Today Rota_Seleccionadas walks the selected paths. Anything cannotBeTurned flags (RAW, PSD, TIFFs a fresh save would lose part of) goes into the refused list, and everything else is saved in place through an atomic replace. Nothing checks the file's permission bits. Since the save probably writes a new file and swaps it in, a read-only photo gets replaced even for an ordinary user. For root, even a plain write check would pass. So I add a check right after the cannotBeTurned branch: if the file exists and plat::writePermitted says writing isn't allowed, I log it, append the name with " (read-only)" to failed, and move on. I use writePermitted rather than QFileInfo::isWritable because the latter probably reports true for root. I put it in failed rather than refused so it reaches the existing error report instead of the "can't be turned" wording. The exists guard leaves missing files to the existing error path. The header comment needs to list read-only files among the refused cases.

The test marks a JPEG and a TIFF read-only, because the two take different save routes. It selects them together with a writable JPEG and rotates right. It should pin down that both locked files are byte-identical afterwards and that the free one now decodes as 32×64. It should also check that exactly one "Error" dialog appears, starting with the MsgBoxRotar2 text, that the dialog names both locked files, and that it does not name free.jpg.